On the generation screen, after a monthly run, the only way to see the errors and warnings for one output file is to switch to the log tab and pick the file in its combo by hand. Double-clicking a file in the generated-files list should open the log tab already filtered to that file. If the file has no log entries, the user should get a message saying "O arquivo X não tem erros nem advertências." and nothing else should change. The double-click should be ignored while a run is in progress.

Today the file list LstArqs only handles check-state changes, which set `marcado` on the matching item. The log tab has its own file combo, and changing it emits `filtroMudou`, which goes to `filtraLog`. The two are not linked. Entries in the list look like "ORGAO.CSV", but the log names files without the extension, as "ORGAO". So I need to connect `itemDoubleClicked` to a handler that trims the text from column 0 and drops a case-insensitive ".CSV" suffix. It then looks the name up in the combo with `Qt::MatchFixedString`. I use the combo's own entries rather than querying `dm().Log` separately, because the combo already lists exactly the files that have entries.

If there is a match, I set the combo index and call `filtraLog` with the tab's current type and file filter, so the grid really reloads. Then I make the log tab visible and current. If there is no match, I show an Informacao message box, and the tab and combo stay as they were. During a run (`rodando_`) the grid still holds the previous run's log while the list already shows the new run's files. A jump then could point at stale data, so I return early.

The test should double-click EMP.CSV and ORGAO.CSV from the generation tab. For each one it should check that the log tab becomes current, that the combo text is the bare name, and that every grid row's column 1 equals that name. It then double-clicks IDE.CSV, which has no entries. That case should show exactly the one message, keep the generation tab current, and leave the combo on "ORGAO".